On X11, our windows take no part in drag and drop with other programs. Files dragged from a file manager cannot be dropped on our forms, and we cannot hand dragged files to other applications. Forms should accept and offer file drags like other desktop programs do.

Today Register stores every window in FWindows and adds Form windows to FKeyboard. Handle notes the event time and then dispatches on event.type. Nothing announces our forms to other clients as drop targets, and nothing handles the messages a drag protocol sends. So a drag from another program passes over our forms as if they were not there. I will add an X11Xdnd member on the backend. Each form is made aware of drag and drop in Register, next to the keyboard registration, so child windows are left out. The member is declared last, because its constructor asks the connection. OfferFiles, WithdrawFiles and DropFiles in the header pass straight through to it.

In Handle, the drag handler gets each event right after NoteEventTime and before the switch. If it consumes the event, the backend returns. That keeps drag traffic out of the normal routing, and the handler still sees current timestamps. An event the handler does not claim must fall through to the switch unchanged. Unregister probably needs a look in case the drag code keeps per-window state. A test should check that a registered form is marked aware, that child windows are not, and that ordinary events still reach the switch.